The `kestrel-runs list` command shows each run's id, start, outcome and point count, but not which source levels were actually measured. Users want the lowest and highest level in the listing, so they can tell a run's real range without opening it.

Right now the listing prints id, started, outcome, points, source, meter and shape. Nothing in it says what span of levels a run covered. The store is gaining a per-run lowest/highest level, absent when a run has no points, and the listing should print those two values as columns after POINTS. The existing test in readsTheDeviceOffItsCurve already builds a store from a sweep, so it is the natural place to pin the new output down.

I will check the first data row of `list`, which is line 1 after the header. I collapse its whitespace with simplified(), so the padded column widths don't matter. Then I require the fragment " completed 41 -5.0 5.0 127.0.0.2:": outcome, 41 points, lowest and highest level, then the start of the source endpoint. This fixes the column order and the number formatting. "-5.0" and "5.0" probably come from formatDouble. Whether a pointless run prints "-" still needs a separate look.